Several test files each carry their own way of capturing the message of an Error thrown by an action. The table tests have a local messageOf helper that returns "no error" when nothing throws. The import fixture and the file-sharing retry test each hand-write a try/catch. These copies drift in small ways, such as what they return when nothing is thrown and how they report that. The wanted outcome is one shared test-support helper that every test uses to get an error's text, so that the expectations read the same everywhere and there is a single behaviour to maintain.

In the table tests, messageOf takes a std::function<void()>, runs it, catches tht's Error and returns what(), or the literal "no error" if nothing throws. Nearly every negative check in the file goes through it. Examples are "Field 'NUM' is not a text field", the Spanish integer and float parse messages, "Field value out of range." with the field and table appended, the open failures, and the "Table is busy." lock cases. Meanwhile the import fixture's runError hand-rolls a try/catch and calls ADD_FAILURE when run() succeeds. The retry test in the sharing suite does the same around replaceFileAtomically. These are three spellings of one idea.

What they need in common is a single way to turn an action into the text of the Error it throws. That belongs in a support header beside temp_folder.h, which I will call tests/support/error_of.h, with a function errorOf. Other helper moves are going on in the same tidy-up, such as writeTable and the TEBA record builders heading into shared support headers, so a header fits the existing pattern. I am not writing a gtest matcher or an EXPECT_THROW wrapper. The tests compare whole strings with EXPECT_EQ, and the sharing test checks a message prefix with rfind, so a function returning std::string keeps every caller's assertion as it stands.

The main question is what errorOf returns when the action does not throw. The old table helper returned "no error". The migrated runError now checks EXPECT_NE(message, "") with its "the import did not fail" text. That only works if the shared helper returns an empty string in that case. I'll make it return an empty string. For the table tests the only effect is the text of a failure message, because every expectation there compares against a non-empty message. In the retry test, a replacement that does not throw gives an empty message. The rfind prefix check then fails, and its note "replaced a file held for 3 s" keeps the old meaning without a separate ADD_FAILURE.

Only Error should be caught, as before. Any other exception type should still escape and fail the test loudly rather than be turned into text. The Spanish messages contain \xE1 bytes, and those must pass through unchanged. Returning what() as a std::string does that.

In the table test file I delete the local messageOf and include the new header. Each call site switches to errorOf with the same lambda and the same expected string, so the assertions stay identical. The blank lines left where the helper was can go or stay. The file may still need the platform/error.h include for other reasons. I will leave it alone and check whether anything else in the file uses it. In the import fixture, runError becomes a thin wrapper over errorOf. In the sharing retry test, the try/catch collapses to one errorOf call followed by the prefix and cause checks.

For verification, the existing expectations are the test. Every message listed in the table tests must still match exactly once it goes through errorOf. It is also worth confirming that a deliberately non-throwing action gives an empty string, since runError and the retry test now depend on that.